The reader can read each passage in the voice of its document's language, but exporting from the command line ignores this. A French page exported with `--voice gmw/en` comes out read by the English voice, and the file's tags name only that voice. The export should follow the same setting the reader uses: the voice picked for that language in "LanguageVoices.ini", or espeak-ng's own voice for the language when none is picked. When the option is off in "ReadingOptions.ini", the export should use the chosen voice. The tags should then name every voice that actually reads.

Today the export session hands every sentence to synthesis with the request's single voiceIdentifier, and the encoder tag is built from the request's voiceName. So a document marked lang="fr-BE" is spoken and tagged as the voice given on the command line, even when the reader itself would switch voices. The way the reader picks passage voices already lives in PassageVoices. I will reuse it instead of teaching the export its own language rules, so the two cannot drift apart. The request gains a readInDocumentLanguage flag and the languageVoices map. The session builds a PassageVoices from them and asks voiceAt for each sentence's start. completeRequest replaces voiceName with the names of the voices used from the start position on. When only the chosen voice reads, the name stays as it was. Otherwise each voice id other than the chosen one (which keeps its name when it has one) is looked up among the espeak-ng tokens for its description, falling back to the raw id.

The command path still needs a look. It has to read DOCUMENTLANGUAGE from "ReadingOptions.ini" and the "LanguageVoices.ini" entries from the working folder and fill the request with them. How those files are parsed and what the option defaults to is something I must check there. The test's expectations assume the option is on when the file is absent.

The test writes a small fr-BE page and exports it with `--voice gmw/en`. It then reads the encoder tag with ffprobe, skipping when ffprobe is missing. Three rows pin the behaviour. With nothing configured the tag is "Orasent (French (Belgium))", espeak-ng's own voice. With fr mapped to gmw/en-US it is "Orasent (English (America))". With DOCUMENTLANGUAGE=0 the mapping is ignored and the tag is "Orasent (English (Great Britain))", the chosen voice. Each row also checks that the export exits with 0.